Several of our threading tests in the image cache can stall the whole test run instead of failing. If a read, a prefetch step or a shutdown never returns, the test waits for it forever at scope exit. A few loops also spin on a condition, such as the pyramid becoming complete, with no deadline at all. A broken build should end with a clear failure, not a hung CI job. I want every wait in these cache thread tests to have a bound, so that a hang shows up as a failed assertion. Otherwise the tests should check exactly what they check today.

Today the cache thread tests start their background work with std::async(std::launch::async, ...) and then poll the future with wait_for. Cancel-from-another-thread, the high-quality limit, the dropped-file analysis read, the read beside a busy prefetch thread and the per-iteration prefetch step all work this way. The polling itself is bounded. But the future that std::async returns blocks in its destructor until the task finishes. When an ASSERT fails and the test body returns early, or the task simply never ends, destroying the future hangs the process. The bounded wait_for then gives us nothing. RowsAreDecodedWhileThePyramidIsLocked is worse: it loops on pyramid.Complete() with pyramid.Event().Wait(50) and has no deadline at all.

The worker-thread test file already has a local Eventually helper. It polls a condition up to 5000 times with a 1 ms sleep in between, then checks once more. I want that helper, plus a wrapper for async tasks, in a shared header, foundation/tests/bounded_waits.h, which this file and the pool, EPS analysis and worker-thread tests can all include. The local copy of Eventually then goes away. The wrapper, BoundedTask, has to keep the parts of the future interface these tests use, wait_for and get, so each call site changes only in how the task is built. Its destructor probably waits only for a limited time and reports a failure rather than blocking for good. I still need to check exactly what it does when the task outlives that limit, because the lambdas capture locals such as out and cache by reference.

I am choosing a wrapper over adding cleanup at each call site, for example opening gates or advancing the clock before every early return. Cleanup at each site is easy to forget and does not help when the hang comes from the code under test. HighQualityReadDecodesBesideABusyPrefetchThread already does its own release: it advances the clock past ImageCache::kHighQualityLimit when the read has not finished. That stays as it is. The wrapper only backs it up.

The pyramid loop becomes ASSERT_TRUE(Eventually(...)) on pyramid.Complete(). This swaps an event wait for polling. That is fine here, since the condition is the same and only the bound is new. In FastReadsKeepSampledLinesWhileStepsMoveThemIntoTiles the step task is built once per loop iteration, and the loop already stops after 200 steps. Each wrapper has to finish or fail at the end of its iteration, just as the future did before.

The same treatment in the other test files shows a related race. A test that moves a fake clock right after starting a Stop can move it before the Stop has noted its start time, and then the limit counts from the wrong moment. Those tests now first wait, with Eventually, for a sign that the Stop has begun: IsStopping() in the worker-thread test, and a counter of clock reads in the pool test. Nothing in this file moves a clock right after starting a task in quite that way, but I should recheck the high-quality limit test. It waits on control.WaitForReader() and a 200 ms timeout before clock.Advance(2999), which looks sufficient.

These are test-only changes, so the thing to confirm is behaviour under failure. If I break a release path on purpose, say by never opening the gate, each affected test should fail within its bounds and let the rest of the suite run. With nothing broken, every test should pass exactly as before, and the runtime should not grow noticeably.